In a shared project, files and folders are meant to take the project file's mode and group. Two cases go wrong today, and nobody is told. When a writer who is not a member of a set-group-id folder's group changes that folder's mode, the folder loses the bit that keeps new entries in the project's group. When the writer may not change an entry's mode at all, for example because another user owns it, the wanted mode is silently dropped. Folders should keep that bit, and the user should get a warning for every mode that could not be given.

Today `GiveModeAndGroup` always changes the group first and then the mode. It notes only a group that cannot be given, and it drops a mode that cannot be given without a word. `ShareNewEntry` runs on a folder after it already exists, so the folder's mode is changed afterwards. As the header says, changing the mode of a set-group-id folder whose group this writer is not in clears that bit. After that, whatever is made inside the folder no longer lands in the project's group. The current code can therefore strip the very bit the project relies on, and it does so exactly when it believes it is sharing the folder.

I see two fixes. A new folder should be created with the project's mode at once, instead of being created and then changed. I am adding `MakeProjectFolder`, which returns mkdir's answer and sets errno, so callers can swap it in for mkdir. For an existing entry, a change of mode that would clear the bit must not be made; the entry keeps its mode and the case is noted. I could have tried setting the bit again after the chmod, but a non-member cannot do that, so the only honest answer is to leave the folder as it is and tell the user. When creating the folder with the mode at once, I still need to check how the umask interacts with the mkdir mode. It probably needs the same care that `WriteReplacing` takes with its own umask.

The same function should also stop giving what is already there. A group or mode the entry already holds is not given again. This avoids needless chmod and chown calls on entries the writer does not own, and with it needless failures and notes. A mode that cannot be given, either on another user's entry or on a foreign set-group-id folder, now goes into the list alongside groups that were not kept. `TGroupNotKept` gains `modeOnly`, `wantedMode` and `heldMode`, and `ModeDigits` formats a mode as four octal digits such as "2770" or "0600". The command line's `TellGroupsNotKept` gets a separate warning for these entries, and the compiler side gets a matching text. `MoveGroupNotes` should carry mode-only notes along like the others.

While touching these functions I am renaming them so each name says what it sets. `ShareWithProject` becomes `SetProjectModeRule`, `ShareNewEntry` becomes `GiveNewEntryProjectMode`, `ShareWrittenEntry` becomes `GiveWrittenEntryProjectMode`, `KeepModeAndGroup` becomes `GiveReplacementModeAndGroup`, and `GiveModeAndGroup` becomes `SetModeAndGroup`. The word "share" hid whether a call sets a rule or applies one. Every caller has to follow: the file helpers (`WriteReplacing`, `WriteInPlace`, and `TakeModeOf`, which becomes `CopyModeAndGroupOf`), the compile output, and the web folder. In `MakeWebFolder` I also want files from an earlier compile to follow the project file even when this compile does not write them again. Those are the files the stamp list names, the password file and the copies of imported files. Any other file in that folder is the user's, and its mode stays as it is.

Edge cases to cover: an entry that already matches gets no call at all. An entry owned by another user fails with a permission error and is noted as mode-only, with its held mode. A set-group-id folder of a group the writer belongs to is changed normally. Notes must still come out once each and in order.

Tests should check several things. A folder made inside a set-group-id folder of a foreign group keeps the bit and gets the project's mode. An existing such folder is left alone and reported. An entry whose mode and group already match is not touched. `ModeDigits` gives "2770" and "0600". The warning prints the held and wanted modes in that format.